The SavedNumbersShowInAFreshWindow test starts by deleting every row in ticket_payments on the server, well before it needs to. That wipes out payment data that other parts of the shared fixture may depend on, and hides which draw's payments actually block the correction. Only the payments of the draw being corrected should go, and only right before the save.

At the moment the test opens its server database and runs a DELETE against all of ticket_payments before calling OpenOnMorningYesterday. The comment explains why: the server refuses a correction that would leave paid tickets overpaid. But the wipe happens before the window even loads and checks fHouse's count, so the first half of the test runs against an altered dataset. It also erases payments for every draw and house, not just the one being corrected. The only step that needs this is saving new numbers for the MORNING draw of 20240312.

I will move the cleanup to just before the new balls are typed into f3 and f4, and limit it to payments whose trans_no belongs to bets with house MORNING and draw_date 20240312. I will scope the Database object in its own block so it closes before the save. The test should still show that the saved numbers appear in a fresh window. I still need to check that those house and date strings match what OpenOnMorningYesterday actually opens.